The browser window shows worlds but never runs their behaviour. Worlds' scripts do not start, their timed tasks never wake, no FRAME event is sent, and clicks and keys only get counted and never reach a world's handlers. Tk is never given a time slice. Worlds should come alive in the window the way they do elsewhere. Going back, going forward, reloading, opening a URL or closing the window from inside a running script must not tear the world down under that script; it should happen once the script finishes. A command-line option should also set how long a script may run.

Right now the window's tick arms the timer, steps the flash, and when the view is running it flips viewState to kTicking and straight back to kRunning. The comment there says timed tasks belong in that spot. renderFrame draws, and it passes 0 as the Tk slice to zvAdaptFrameInterval because no script runs Tk. deliverEvent increments a counter. On a PICK with the jumping eye on, it approaches the picked point. leaveWorld and showWorld only suspend and resume rendering. So the behaviour layer that the headless --screenshot path is getting needs to be wired into the window too.

The wiring itself is simple. I call zvInstallBehaviour at startup next to zvInstallSubsystems, and pass options->scriptLimit to zvSetScriptTimeLimit when it is positive. showWorld calls zvShowWorldBehaviour after the viewport is set, so tasks re-arm from now and not from when the world was left. leaveWorld calls zvLeaveWorldBehaviour before it clears shell.world, so WORLD_OUT handlers still see their world as current. In tick, zvWakeWorldTasks runs while the state is kTicking. I skip it when a modal box is up, because that means a nested loop, and the world should wait for it. renderFrame sends ZV_EVENT_FRAME before drawing and feeds zvScriptTkSlice into the interval calculation, clamped at zero. deliverEvent passes the event to zvDeliverInteraction first, but only while a world is shown and running.

The hard part is re-entrancy. A script can open a message box or otherwise spin a nested loop. From inside that loop, the user or the script can go back, reload, open a URL or close the window. If those ran immediately, leaveWorld would free the world while its script is still on the stack. I don't want each path to check separately, so I route all of them through onMessage. A small gate looks at the codes that change or close the world: kOpenFile, kOpenUrl, kLoadError, kClose, plus new kGoBack, kGoForward and kReload. If zvBehaviourBusy is true, the gate queues the code and argument in shell.held and returns. zvShellGoBack, zvShellGoForward and zvShellReload used to call goHistory and reloadWorld directly. Now they go through onMessage with those codes, so they get held too. The next tick with no script busy swaps out the queue and replays it in order. I swap first so that a replayed message that gets held again doesn't loop. If a replayed kClose destroyed the window, the tick has to stop there, so I check zvPlatformWindowExists.

Handlers can also change state under me. A FRAME handler might navigate away. Once that is held, shell.world should not change mid-call, but I still re-check world against shell.world and viewer after sending FRAME. After waking tasks, I restore kRunning only if the state is still kTicking, since something may have moved it. In deliverEvent, a pick handler may delete the clicked object. The input layer forgets it through zvInputForgetObject, so I also require pointer->target to be non-null before jumping the eye. Otherwise the eye would fly toward a dangling point.

I also considered posting these messages back to the platform queue to defer them. That would just spin: the nested loop would pick them up again while the script is still busy. A queue drained at tick time, outside any script, is deterministic and keeps the messages in order.

Tests should check several things. A reload or back requested during a busy script must not change shell.world until the script ends, and must then happen exactly once, in order. A held close must stop the tick cleanly. FRAME must be sent once per rendered frame. Tasks must not wake while a modal box is up. A handler that deletes its pick target must not trigger the jump. The input tests covering LEFT_BUTTON_DOWN/UP and forgotten objects go with this.